A test helper waits for the app to settle after start-up: it waits for the expected requests to reach the fake service and then for every background job to go idle. When either wait times out, the failure only says the condition was false. It gives no hint which request never came or which job is still busy. Flaky or broken runs are then hard to diagnose. A timeout should report what is still missing.

The helper makes two timed waits of 10000 ms each. The first waits until the fake service has seen at least one request to /api/games, at least two to /api/servers, at least one to /api/app-version/validate, and either one to /api/auth/validate or a version-blocked window. The second waits until the games request is no longer in flight, the catalogue is not saving, the grid is not filling and notifications are not listing. Both use QTRY_VERIFY_WITH_TIMEOUT, which on failure prints only the condition text. The condition text holds no live values, so a failure cannot tell "the version check never went out" from "the sign-in was held back" or "the grid is stuck filling".

I want to keep the conditions exactly as they are and switch both waits to QTRY_VERIFY2_WITH_TIMEOUT, so each timeout carries a message. For the first wait, a small lambda builds a string with the per-path counts and the blocked flag. I also add the /api/app-updates count. It is not part of the condition, but it probably helps show how far start-up got. For the second wait, another lambda reports each of the four busy flags. Both messages go through qPrintable. The lambdas are evaluated each time they are called, so the message reflects the state at the moment the wait gives up, not at the start.

This changes diagnostics only: passing runs behave the same and nothing else needs to change. To check it, I can deliberately break one condition and confirm the message names the right count or flag.